The sources drift from the project's formatting style. Some lines run well past the column limit and others are wrapped early. One-line constructor and function bodies sit next to braced ones, and include lists fall out of order. The goal is to bring this test program and its neighbours back into line with the formatter, without changing behaviour, so that later diffs stay clean.

In this test program, the PortLink constructor puts its member initialisers and empty body on the same line as its signature, and that line is longer than the other lines around it. Further down, the call that builds the kvesim process passes test::pacedDevices a braced list of six device strings. That list is wrapped so that its continuation lines hang past the usual width. Neither layout matches what the formatter produces elsewhere. Other sources show the same pattern: wrapped OpenPort and openPortPath parameter lists, one-line slot bodies in TForm1, and includes out of order. So this is a sweep to match the formatter's output, not a fix in logic.

I am keeping it purely about whitespace. The constructor becomes a broken-out initialiser list with an empty braced body. The pacedDevices argument moves onto its own line so the list fits. No strings, addresses, bauds, parities or delays change, and the sim.pty() check stays as it is. There is no behaviour to pin down beyond the existing test still building and passing unchanged.